The device classes and their tests don't follow the project's formatter settings. Some ternaries and calls are wrapped by hand, one-line function bodies sit inline, and table rows are unaligned. Running the formatter produces noisy diffs. The code should match the formatter output exactly, with no change in behaviour.

In FillDeviceInfo, the two ternaries that call Request for kGetStringDescriptors and kGetStringDescriptor are broken by hand. The first call's arguments are split, and each ": -1" sits on its own line. The formatter probably wants the whole conditional kept on one continuation line after "int returned =" and "returned =". Behaviour stays the same: a closed device still gives -1, and the checks that follow (returned >= 0 for the run, returned > 0 for the single descriptor) stay as they are.

I'm reformatting the whole set of files together rather than patching this one spot. The same settings also expand the one-line getters in TKVCOM and TKVLPT into full bodies, rewrap the DeviceIoControl call and the TLptRecvThread construction, and realign the test tables. Since only whitespace and line breaks move, the existing tests are the check. They should pass unchanged, and the formatter should report nothing afterwards.